Two places name glyphs in messages, each with its own copy of the same list-building helper: the editor's render notes (moved, clipped, no room) and the command-line render failures. The wording is identical today, but the copies can drift apart. There should be one shared definition of how a list of planned glyphs is named, so the editor and the command line always print them the same way.

The editor has a private Named in its anonymous namespace. It joins planned glyphs with ", ", and each entry is the 1-based index, a space, then glyphs::CharacterName of the character. The command-line render code has a byte-for-byte equivalent that it uses in its "no room for glyph" and "ink falls outside the rectangle of glyph" failures. Neither copy knows about the other. If someone changes the numbering or the separator in one, the GUI notes and the CLI errors would quietly disagree. The glyphs module already owns PlannedGlyph and CharacterName, so that is the natural home for one public Named, declared in its header with a comment giving the format. I prefer that to having one caller include the other's internals.

In this file I delete the local helper and call glyphs::Named for the moved, clipped and without-room notes in PlanFor. The moved list, the Format calls and canDraw stay as they are. The command-line file gets the same treatment. Edge cases don't change: both callers only call it on non-empty lists, and an empty list would give an empty string. A test should pin the exact output for two glyphs, "2 'А' (U+0410), 3 'Б' (U+0411)" as the header comment has it. It should also check that a single glyph gets no leading separator, and that a CLI failure message still reads as before.